When a script exhausts memory, the host can fail instead of reporting the error. An allocation failure during a run can leave the run without an error line, and clean-up can fail too. A long chain of units that use other units can go as deep as native recursion allows. Text typed into Readln can be of any length. I want every such case to end the run with an ordinary "out of memory" error. The error line must still be printed, the run cleaned up, and the next run must work normally.

Today ExecuteText runs the script inside a plain block. It writes either "Script finished, no errors." or the error line, then calls engine_->Cleanup() unconditionally. Nothing catches std::bad_alloc. A failure in the host's own bookkeeping, or while building the output string, escapes ExecuteText entirely and skips the clean-up. The call to Cleanup also assumes engine_ exists. Even when the engine itself reports ErrorCode::OutOfMemory, the script's data is still allocated until clean-up. So composing and writing the error line can fail in turn.

My plan is to set aside a block of memory, kMemoryReserve, 4 MiB, at the start of each run. I release it when the engine reports OutOfMemory or when bad_alloc is caught, so the line can be written and clean-up can proceed. I wrap the whole run in a try that catches std::bad_alloc, with ok starting as false. Clean-up goes in its own try, guarded by a check that engine_ exists. Resetting a record global needs new fields, so clean-up can itself run out of memory. I accept that: the next run resets what was left. The reserve is only reallocated when it is missing, so a run after a failure takes it back. If allocating the reserve fails, the catch handles that as well. EndOfRun is built inside the try, so its destructor still returns the UI to the idle state when an exception unwinds. Releasing memory only at failure is simpler than checking every host allocation for failure.

Units are the second gap. UsesHandler compiles each used unit from inside SetText of the unit that uses it. A chain of units using units therefore recurses natively with no bound beyond the circular-reference check. I add a count-based limit, kMaxUnitNesting, measured on loadingUnits_. Hitting it returns OutOfMemory, which matches how the engine already treats its other nesting limits. Relying only on the stack check would be less predictable. Each unit also gets the run owner and inherits runOwner.MaxBeginNesting, so its blocks count against the run's depth under the same limit rather than a separate one. Initialize now calls ReserveStackSpace before creating the engine. I need to check that this interacts correctly with the engine's StackExhausted checks.

Readln returns whatever the UI supplies. I make a line longer than kMaxStringLength fail with OutOfMemory, the same limit scripts hit when they build strings. The HostUi comment should state this and say a UI need not read more than one byte past the length. Alongside this, the engine side refuses a text longer than kMaxStringLength in SetText, because positions are 32-bit offsets. It also moves block and expression depth counting into shared depths_, which is what lets units share the run's count.

Tests should cover these cases. A script that allocates until memory runs out must report the error line, and a following run must succeed. A chain of units deeper than the limit must fail with "out of memory" and not crash. Readln text just over the limit must fail, and text at the limit must pass. Nested begin blocks inside a unit must be bounded by the main instance's limit. A run where the engine was never initialised must not crash during clean-up.